The pack test for Arabic books is longer than it needs to be. It builds its input by slicing a long byte constant whose comment ties it to the reader's UTF-8 test. It asserts the exit code of every step and pins the exact file names that unpack chooses. The reader has its own UTF-8 tests, which are being trimmed at the same time. I want a shorter test that still proves the following. Pack writes UTF-8 only when the title or a page name needs it, and otherwise keeps Windows-1252 with references. Unpacking and packing again gives back the same bytes.

Today the test starts from kArabicBook, the full packed book: a byte-order mark, an Arabic title, a long Arabic page name, a first page with a title element, ā as a raw character and as &#257;, é, and a link to a page called end. The sources are then recovered by slicing that constant with indexOf on "<<$$>>" and "##" and splitting on '~'. The inputs are derived from the expected output, so the reader has to work backwards to see what goes in. The comment also says the reader's UTF-8 test loads this book, and that link is something nobody should have to keep in sync. The reader test builds its own bytes and is being cut down too, so the constant can go.

I'll state the inputs directly. The title stays as the Arabic phrase with an arrow, and the page name becomes a single Arabic letter, since one letter outside Windows-1252 is enough to force UTF-8. The files are a.html and e.html. The first page keeps what matters: ā written raw and as &#257;, and the link to end, so the test still shows the HTML goes through exactly as written. The expected book is then built from the same title and name pieces, with the BOM in front. book.txt keeps its trailing "\n\n\r\n", so the test still covers that empty lines at the end are not pages.

The round trip becomes a loop over the two folders, src and back. Each pass packs the folder to folder.tavlo, asserts a zero exit code, compares the bytes to the expected book, then unpacks into back. The first pass fills back from src.tavlo, and the second pass packs back and must give identical bytes. The second unpack just rewrites back from back.tavlo, which is harmless. This says "unpack then pack is the identity" once, without a second copy of the same assertions.

Some checks go on purpose. The exact unpacked book.txt, with its 00.html and 01-end.html names, is how unpack lays out a folder, and the re-packed bytes already prove that layout reads back correctly. The run of check is also dropped, because this test is about encoding and not validation. The pages output stays, run once against src.tavlo, because it shows the name is read back in its letters.

For the Windows-1252 half, the book.txt and e.html sources are rewritten and packed to c.tavlo. The expected bytes are still "Harbour town<<$$>>start##<p>&#257;</p>". Unpacking to c must still give c/00-start.html with the raw ā. I'll stop asserting exit codes there. If pack or unpack failed, the file comparisons would not match, so the byte checks fail on their own. That does lose the stderr message on failure. I accept that for these two steps, but I keep the assert inside the loop, where a failure early on would otherwise be hard to read.

The test should pin down four things. The BOM and UTF-8 appear only when a name needs them, and the HTML goes through as written. Trailing blank lines in book.txt add no pages. Pack, unpack and pack again reproduce the book byte for byte. Without the need for UTF-8, characters outside Windows-1252 become numeric references that unpack turns back into the characters.